The configuration tests pin more than the configuration's own job. One test fixes the exact wording of a lower layer's message about a registry value of the wrong type, so it breaks whenever that wording changes. The suite should keep only checks that belong at this level, so that failures point at the code that actually changed.

Today `TopPathOfAnotherTypeIsNamedAsSuch` writes `VekPath` three times, as a dword, a hex(2) value and a hex value. Each time it expects `VekConfiguration::getTopPath()` to raise `VEK_E_UNEXPECTED`. It also expects the exact two recorded messages. The first is PelParameter's "Registry value VekPath of [...\VEK] is not a text (REG_SZ) value". The second is VekPel's "Bad configuration: required key VekPath not found." The first message is the parameter layer's wording, not the configuration's. So this test ties the configuration suite to PelParameter's text. For `getTopPath` itself, a value of the wrong type behaves like a missing one, and `MissingTopPathRaisesAtEveryCallUntilItExists` already covers that path.

I could loosen the test to check only the error code. But then it would just repeat the missing-path test, so I am dropping it entirely. The same kind of trimming is going on in the other suites. Before deleting, I still need to check whether the wrong-type diagnostic is tested in the PelParameter tests. If it is not, it should be covered there rather than lost. I also need to check that `PelMessageRecorder`, `pelUtf16ToUtf8` and `kServerKey` are still used elsewhere in this file, so no unused helpers or includes are left behind.